Every time a layout asks the diagram canvas to draw, it throws away its drawing and renders it again, even when it is asked for the diagram it already shows. During a layout change this repeats the work for every picture. Repeated requests for the shown diagram should keep the existing drawing, and a real switch to a different diagram should still redraw correctly.

Right now DiagramCanvas::Draw always calls Describe, renames itself, sets pixmapRatio_ to 0 and calls update(), so the pixmap is rebuilt on every call. In RenderDiagram, each picture goes through DrawTransparent, which converts the picture to ARGB32 and walks its pixels to turn white transparent. So every layout pass repeats that per-pixel work. My fix is to remember the last DiagramRequest in an optional member. When the new request equals it, I skip everything except resize(), so the size is still set. For that comparison, DiagramRequest needs a defaulted operator==. I also want to keep the masked copy of each picture, keyed by id and rounded dpr the same way PictureOf is. That way, a real redraw at a dpr already drawn does not walk the pixels again either. DrawTransparent keeps its current behaviour for any other callers.

The test grabs the canvas with the lid unticked, then ticks the lid. The new image must differ from the first one. Asking for the same request again must give an identical grab. Going back to the unticked request must give exactly the first image. That last check makes sure the kept drawing is not shown in place of the diagram that was asked for.